Downloaded pictures are decoded at whatever size their header claims, up to the general memory cap. A remote sprite never needs a picture bigger than twice the largest screen side, so a few-kilobyte file claiming huge dimensions still costs a full decode. Such pictures should be refused from their header alone, before decoding, with a clear error.

Right now OWImage::initWithData picks decodePNG or decodeJPEG by signature. The PNG path reads the IHDR and checks sizeAcceptable. The JPEG path reads the header and checks the pixel count against the data length and kMaxJPEGPixelsPerByte. Both bounds are general ones. Neither knows that the downloader only wants pictures of screen size. I'll add an initWithData overload that takes maxSide and have the two-argument form forward kMaxSide. Existing callers then behave as before, and only the private decoders grow a parameter. Checking after decoding would throw away the point, so the test goes right after the header read. For PNG that means png_error, next to sizeAcceptable. For JPEG it means tjDestroy and then fail. Both use the message "picture larger than wanted".

The bound is inclusive: a side equal to maxSide passes, and one more than that fails, in either direction. The downloader gets kMaxPictureSide = 2048 and passes it in, and the sprite's doc comment lists this failure. Tests should decode PNG and JPEG exactly at the cap, and refuse each when one wider or one higher. They should also refuse a tiny 4096×4096 1-bit PNG. The remote sprite failure table should log the message for a wide PNG and a tall JPEG.